When an exclusion is active, the range draw checks up front, using the exact count of what remains, whether the request can be met at all, and refuses it if not. That check lives only inside the range branch. Other draw paths that take exclusions probably need the same refusal, and it should behave identically everywhere.

Right now `drawRange` handles an active exclusion by calling `FeasibilityCheck::assess(request)`. When the result is ok and exact, it returns `DrawOutcome::allExcluded()` if the count equals "0". When repeats are off, the count has at most 19 digits and the remaining amount `left` is below `count`, it returns `DrawOutcome::unavailable(left, count)`. Both go through `resultFromDrawing` with `advancedContext`. The comment gives the reason for the check: the drawing loop only counts what is left over small candidate sets, so large ranges need the exact count before anything is drawn. I want to move this block into one shared helper that returns an optional `BranchResult`. Copying the block into each branch would let the copies drift apart.

The helper must keep each condition exactly. The 19-digit guard protects the comparison that uses the `toULongLong` result, and the zero test compares the string, not `left`. When it returns nothing, `drawRange` goes on to `runDrawingLoop` as before. This file no longer needs `Feasibility.h`; the helper's home will need it. Tests should cover four cases: an exclusion that empties the range gives all-excluded, too few remaining without repeats gives unavailable with `left` and `count`, repeats allowed means no refusal, and a count longer than 19 digits is not refused.